Starting without batch switches only hands the file to a running instance or prints that windows are unavailable and exits with code 2. The interactive start should be owned by the windowed front end, leaving this module with batch-only logic.

Right now RunInteractive lives next to RunBatch. It calls clsLib_PrevInstance::HandOverToRunningInstance with state.pendingCommandLine and returns 0 if another instance takes over. Otherwise it writes a message to stderr telling the user to use the batch switches, and returns 2. That placeholder is why this file pulls in clsLib_PrevInstance.h and cstdio, which tie a batch-processing unit to single-instance and console concerns. I could just reword the message, but the real need is for interactive startup to sit with the UI code. So I am taking the function out of this file entirely. I am not keeping a forwarding stub here, because that would leave two owners of the same entry point.

Both includes become unused here, so I drop them. QGuiApplication and the other headers stay. The declaration of RunInteractive, and whatever dispatches to it, probably need a look, so that exactly one definition links and the new home keeps the hand-over behaviour. That behaviour is: a second start passes its file on and returns 0. Tests should pin down that RunBatch still returns 0 when all outputs are written and 1 otherwise. They should also check that a second interactive start still defers to the running instance with exit code 0.